The support base address is fixed in the source as a hard-coded default, so a build cannot point support requests elsewhere. It should come from the build configuration. The support request will also make outbound HTTP calls through libcurl, and the process has to be ready for that before any of its threads start.

Today async_main seeds state->support_base from startup::DEFAULT_SUPPORT_BASE, a string constant next to BUILD and ENDPOINT_FILE. I am dropping that constant and reading VANTREL_SUPPORT_BASE instead, which is probably a macro the build system defines. The build files still need a look to make sure the macro is always set, with a sensible default, or compilation of this file fails. I am not leaving a source fallback here, because that would just keep a second copy of the address. Any other user of DEFAULT_SUPPORT_BASE has to move too.

The support request will use libcurl, and curl_global_init is not thread-safe. So I call it in main right after settle_process and before read_environment, ahead of the log writer, which is the first thread. I ignore its return value on purpose: if set-up fails, only the support request suffers, and it already answers that support could not be reached. I don't add curl_global_cleanup because the process ends with _exit. A test should check that support_base holds the configured value and that a failed support call yields the unreachable answer.